When sources are loaded from a data file instead of the TSV folders, problems and missing-translation reports do not point to the right line of the source file, and a missing-translation report does not say which key it concerns. Reports should give the real file line and name the key.

ReadDataFile fills labels, tool tips, menus, defaults and layouts from the database, then runs CheckSources. Nothing sets the line of each row, so Location in CheckSources and MissingTranslations cannot give a true path:line. The layouts already hold each file's lines in order, with Row entries carrying the key as text. So before CheckSources I build a hash from "path, tab, text" to the 1-based position, then look up each text row under its folder ("labels/", "tooltips/", "menus/") plus file and key, and each default row under "defaults.tsv" and its numeric key. I use the layout rather than storing a line per row in the database because it already records where every row sits. I still need to confirm that a Row line's text is exactly the key and that layout paths use these folder prefixes.

A row the layout lacks gets 0 from QHash::value. If a key repeats, the later line wins. The missing-translation message also names the key through kind->keyName and row.key, and the header comment changes with it. A test should round-trip sources through a data file and check the line numbers and the new message text.